The error type and the UTF-8 helpers live in the command-line tool's own directory. Code outside the CLI, such as a shared options layer, therefore cannot report failures or decode text without depending on the CLI. Failure reporting and UTF-8 handling should be usable outside the CLI, while the tool's messages and exit codes stay the same.

Today the header for the on-demand picture module pulls in cli/cli_error.h, and WritePicturesOnDemand returns std::optional<CliError>. The extern "C" entry point huecode_write_pictures fills a std::optional<CliError>& out-parameter. The error type is moving out of the CLI into options/failure.h as Failure, and utf8.h is moving to options/. Every declaration that names CliError has to follow. That covers this header, the in-process WritePictures header, both implementations, and the run code that reports errors.

The module boundary needs care. The loader and the Qt module are built separately but exchange a C++ type through a C-linkage function pointer. So the typedef HuecodeWritePictures must name exactly the same type on both sides, or the call's behaviour is undefined. I change the type alias rather than keeping CliError as a compatibility alias, so nothing in the CLI still depends on the old name. A test should check that a missing module still yields the LoadError message with kExitInputError. It should also check that a write failure inside the module comes back through the out-parameter intact.